In the settings screen, the strip picker for the frame-rate row does not behave correctly when it is flung. After a quick, short swipe the strip glides on once the finger lifts and comes to rest on some item. The value that gets applied should be the one in the centre slot where it stops, not whatever it passed earlier. Tapping the centred item should choose it without nudging the strip. Users see a picker that shows one value and stores another. An end-to-end check should hold this behaviour in place in both swipe directions.

The picker's row opens as an overlay from the frame-rate area of the overview. Its toggle then opens a horizontal strip control. A slow drag probably applies the right value, because the strip stops under the finger. A fling is different: the strip keeps moving after touch-up, and the value it reports can drift from the one it visibly rests on. I want the applied value to always match the item sitting in the centre slot once motion ends.

I'll pin this down at the app level rather than in a unit test, because the problem lives in the whole chain: real gestures, the deceleration that follows them, and the label that shows the applied value. In the settings end-to-end fixture I'll open settings, tap settings.overview.4, wait for settings.row.2.toggle, and tap it. To read the two quantities that matter, I'll parse the answers from describe-id. The text field of settings.row.2.value gives the applied value, and the offset field of settings.row.2.control gives where the strip rests. Each swipe is a drag-id of 60 points over 0.06 seconds, once left and once right, followed by a 3-second wait so the glide can finish.

After each swipe I'll record the applied value and the resting offset, then tap the control at its centre (0.5, 0.5). The offset must not change, and the value must stay the same. If the value changes here, the fling had applied something other than the centred item. If the offset changes, the tap moved the strip. I'll also require the applied value to differ from the previous one, so a swipe that does nothing cannot pass, and I'll carry the value forward between the two directions. A screenshot at rest helps when this fails. The fixture needs the automation-answers helper header for the act and takeScreenshot helpers.